Clicking a desktop notice (for example "A7 到店" for table 7) currently does nothing useful when the app's window is hidden or minimized. Staff should be able to click the notice and have the window come back, focused. The page should also learn which notice was clicked, so it can jump to that table.

Pages can already call notice.show with a key, title and body, and subscribe through event.listen. Nothing connects the notifier's click back to the window or the page, though. The Windows side is getting a balloon notifier that reports the key of the last-shown balloon when it is clicked. So in the running app I hook the notifier's activation handler. On each activation, the handler restores the window by calling show, then unminimize, then focus, in that order. It then delivers a "notice:activated" event whose payload carries the key, only to pages listening for that event. I route it through the existing event delivery rather than a special callback, so it follows the same listener rules as resize.

The test uses the fake platform to set the window invisible and minimized and clears the recorded calls. Before that it shows a notice, and afterwards it simulates a click on "table-7". It should pin down three things: the exact call sequence, that the window ends up visible, and that exactly one event is delivered with {"key":"table-7"}. The fake notifier probably needs a click helper that invokes the stored handler. I still need to check whether activating while the window is already visible should skip any of the calls.